The fuzz harness's size checks on `ScriptUnescape` and `FallbackUnescape` do not match how escapes actually decode, so the fuzzer can flag inputs that are handled correctly. The checks should bound each output by what the input's text and its escapes can actually produce. That keeps fuzz failures meaningful instead of noise.

Today the harness assumes `ScriptUnescape` at most doubles a text, plus two bytes. It also assumes `FallbackUnescape` never grows one. Both rest on the belief that escapes only ever shrink. But an escape can decode to up to four UTF-16 units, which is up to eight bytes of code page 936. So the twofold bound and the "only shrinks" bound are not sound. My plan is to count the '%' characters in the text as an upper bound on the number of escapes. Then `ScriptUnescape` is bounded by twice the text, plus eight bytes per escape, plus the existing slack of two.

`FallbackUnescape` seems to keep only what it decodes from escapes, not the surrounding bytes. So its output should fit in eight bytes per '%'. That is a tighter check in one way: a text with no '%' must give an empty result. I need to confirm that this is really its contract before I rely on it.

The plain-text check, where the output must equal the input, stays as it is. Using `std::count` probably needs `<algorithm>` included, so I will check the includes. A test should pin down two cases. First, an input that is mostly escapes must not trip the bound. Second, an input without '%' must give an empty fallback result.